The music engine now keeps its audio output open only while something sounds, and lets it go about a second after the last sound, once the reverberation has died away. The measurement harness does not account for this. It reports "ready" on quiet screens while the output may still be open, so idle figures catch threads that are still waking to render silence. The latency plays may also start from an already open output. Readiness on quiet screens should mean that the output has been released, and each latency play should start from a closed output, as it usually does in the game.

Today the scenarios declare readiness at different points. "title-quiet" stops MMControl1 and reports once whenSilent fires. "play" reports "ready" right after the switch time. "form3" and "form4" report after a fixed 500 ms. The "latency" scenario waits with whenSilent before each open-and-play. whenSilent probably waits only until no sound comes out. The engine, though, holds its output for a while longer, until the tail has died away. So readiness can land while the audio thread and the sound server's client are still busy, and idle numbers are inflated. The latency runs also measure a warm output instead of the cold one a real tune starts from.

I'll add a member helper, whenReleased, that first waits for silence and then polls music::testing::outputOpen() at 5 until it is false. It then hands the continuation to after(0, ...), so the continuation runs outside the poll callback. Lengthening the fixed delays would only guess at the engine's hold-off time. Asking the engine directly is exact and keeps working if that timing changes. Every quiet readiness point and the wait between latency plays will go through it. The lambdas that now call whenReleased must capture this. "title", "switches" and "clicks" stay as they are.

One edge case is a screen whose tune keeps playing, perhaps the play screen. There the output never closes and "ready" would never come, so I still need to check what each scenario leaves sounding. The latency report label should say that it measures from a closed output. The engine-side test should pin down that the output stays open while any player sounds, is released after stop, close, or the end of a one-shot tune, and opens again on the next play so that the play is heard at once.